Printing or exporting a long report to PDF first lays out the whole page to choose between portrait and landscape sheets. That layout can take seconds, and during it nothing is shown and the user cannot cancel. The "Подготовка листов отчета" progress, with its «Прервать» cancel, should cover the whole wait, from choosing the orientation to the engine's print, so a long report can be stopped at any point.

At present only WritePdf shows progress. It begins and ends the progress itself and runs a timer that steps it and quits the loop on cancel. NeededWidth just execs its loop with no progress at all, so the orientation layout of a long page is a silent wait. I want one progress that the caller begins and ends, spanning both waits. So the view gets a small dialog subclass that begins in its constructor and ends in its destructor, WritePdf and NeededWidth only look at the progress they are given, and the timer loop moves into a shared RunLooking helper. NeededWidth returns 0 on cancel. WritePdf checks at its start for a cancel that already happened during the layout, and then returns false with a cleared error, matching what a cancel during the print gives. OnPrint needs two separate progress scopes, because the print dialog runs between them. MakePrintPdf now takes the progress and no longer builds its own.

Because WritePdf stops calling BeginProgress and EndProgress, the test's began and ended flags no longer tell anything. A stopped print should now be looked at exactly once before it drops, so looks equals 1. That one look is probably a timer tick, since a cancelling progress only reports cancelled after its first look. The uncancelled run only needs at least one look, which relies on thousands of rows taking the engine longer than one look interval.